The gallery's inspector and page area need work, and none of it is pinned by tests. In the set editor (such as Font.Style), choosing a member can close the drop-down, after which an arrow key toggles members as it moves. A page cannot be saved as a form file. A page larger than the middle area is simply cut off, and the window can be shrunk without limit. Wanted: the set list stays open after each toggle, "Save page as..." (Ctrl+S or the button) writes a form file that reads back and renders identically, large pages scroll, and the window keeps a least size. The colour editor needs tests as well.

Today `TPropertyPanel::ChoiceMade` handles a set member by applying the new set text, refilling the choices and restoring the item index. Nothing makes sure the drop-down is open afterwards. If the list has closed, the next arrow key moves the item index in place, and in a set editor that means toggling whatever it lands on. I'll reopen the list when it ends up closed while the choice still has focus, so a run of choices toggles exactly one member each. The test has to prove it step by step. For every step it checks the resulting `TFontStyles`, that the panel is still editing, that the item's "[x]"/"[ ] " mark was redrawn, and that the index stayed put. At the end it checks that the first Esc only closes the list and the second ends the edit, with focus back on the panel.

The middle of the gallery needs a proper container. I'm adding a page area: an inner view that clips the page, a work-space-coloured margin around it, and scroll bars when the page's least size plus margins is larger than the area. Working out the bars has a subtlety. Each bar takes room from the other direction, so a vertical bar can force a horizontal one and the reverse. For the bars themselves I'm reusing the lists' vertical scroll bar, with coordinates swapped for the horizontal one, rather than writing a second bar. Alongside this the form gets a least size that is enforced whether the resize comes from code, a client-size setter or the native window.

To test the page area, I first check every page at the default size: no bars, and the page sits exactly `kMargin` from both the list and the inspector. Then I shrink the client to 100×100 and expect it to be raised to the form's least width and height. On "replist" I click the right arrow, the left arrow and the track and check both `ScrollPos` and the page's left. I also check that a huge `SetScrollPos` clamps to `MaxScroll`, and that the wheel scrolls by three steps when a vertical bar exists. Returning to the default size must remove both bars and reset the scroll to zero.

"Save page as" needs pixel comparisons. I'll write a `Picture` helper that paints a control into a bitmap, and a `Differ` helper that counts differing pixels while ignoring the top byte. When the sizes differ, `Differ` counts the whole larger area, so a size mismatch can never pass. Each page is saved, read back with `CreateComponentFromFile`, and compared right after opening. Pages other than "animation" and "displays", whose views move on timers, are compared again after a second of timers. "foldertree" is skipped because its folders are made at run time.

The dialog path goes through `OnModalShow`. The test checks that "shapes.qfm" is offered, that Enter saves, and that `SetMessage` (now public, so the form can report) shows "Saved the page as …". Replacing an existing file must ask first, and answering No must leave a truncated file untouched. A path inside a missing directory must raise an error dialog and set `MessageIsError`.

Two more tests. A separate test runs qel-render with `--form` in the headless backend on "widgets", "meter" and "replist" and expects zero differing pixels against the gallery's own picture. That ties the renderer to the gallery's drawing. The colour editor test on "SlowOrbit" checks three things: the current named colour is preselected, an unnamed colour like `$00402010` sits just before "Custom...", and the dialog's Cancel keeps the colour while OK applies the typed RGB values.